The import control assumes every text file is single-byte Windows-1252. Files saved as UTF-8 or UTF-16 come in garbled, and layout characters outside that code page are rejected. I want the control to have an encoding setting with five accepted values: "auto", "windows-1252", "utf-8", "utf-16le" and "utf-16be", with letter case ignored. Under "auto", a byte-order mark or the text itself decides. Any other value should be refused with error 380. The setting has to be saved and reloaded with the control's other properties. The wizard preview and the import itself should both honour it.

Right now the control's settings hold the database, the table names, the specification name and so on, but nothing that says how to read text. The reading code downstream treats bytes as Windows-1252. It maps layout characters to single bytes through Cp1252Byte and hands lines to forms::FromFile. That is why non-Latin-1 files break. I need an Encoding property on VandrelCtl. Its getter returns settings().Encoding. Its setter runs the value through ParseEncoding, calls Refuse() when parsing fails, and otherwise stores the canonical EncodingName. That way the stored string is always one of the five lowercase names, whatever case the caller used.

Persistence needs care. InitProperties sets the default to "auto". ReadProperties uses value_or("auto") so that bags saved before this property existed still load. If a bag holds a value that does not parse, I throw kErrTypeMismatch naming the bad text instead of silently falling back, which matches how the other saved properties behave. WriteProperties writes the canonical name. Parsing belongs in the setter and the loader, not in each consumer, because the request builder and the wizard both expect a valid name. They can still fall back to Auto through value_or if anything slips through.

Other pieces have to change with this. SettingsRequest has to carry request.encoding. The wizard's first stage gets a combo whose order matches the TextEncoding enumeration. The delimited panel's preview has to read with the chosen encoding and cut whole records the same way the import cuts them. The cutter moves to a quote rule rather than single bytes. Tests should pin down several cases: mixed-case input is stored canonically, an unknown name is refused with 380, a bag without Encoding loads as "auto", a bag with a bad value throws type mismatch, and a write followed by a read round-trips the value.